The test that checks which windows a ThreadWindowLock disables is weak. It creates only one plain visible, enabled window. If that window happens to be the foreground window, the test expects it to stay enabled and stay out of the disabled set. The "gets disabled" path is then never checked. I want the test to check, on every run, that a visible, enabled, non-foreground window of the locking thread is disabled while the lock is held and enabled again afterwards.

Right now the test builds one visible, enabled window (`plain`), plus a hidden one, a disabled one, and a window owned by another thread. Inside the lock it reads `GetForegroundWindow()`. It expects `plain` to be enabled exactly when it is the foreground window, and to be held in `lock.Disabled()` exactly when it is not. Those assertions are correct, but they are conditional. When `plain` is the foreground window, which can easily happen for a freshly created visible window, both expectations pass without the lock disabling anything. The core behaviour then goes unchecked.

I could try to force `plain` out of the foreground. Doing that is unreliable on Windows, because foreground changes are restricted and depend on the desktop state. It is simpler to add a second visible, enabled window, `second`. At most one of the two can be the foreground window, so at least one must be disabled and listed in `Disabled()`. I keep the same conditional expectations and run them over both windows in a loop. If neither window is the foreground (say the foreground belongs to another process), both are expected to be disabled, and the same assertions still hold.

The new window also needs an `ASSERT_NE` against nullptr, like `plain`. After the lock's scope ends, it must be enabled again, which checks that restoring covers every window the lock disabled, not just one. The hidden, disabled, and other-thread checks stay as they are. They still pin down that those windows are neither touched nor recorded.